A typed current like "1e300" or "-1e39" is currently accepted as a valid current, even though no float can hold it. Converting such a text to a float is undefined. Text whose value lies outside the float range should be rejected like any other non-number, so typed currents always give a real float.

ParseCurrentText trims the text, reads it as a double with std::from_chars, and rejects only a parse error, trailing characters, or a non-finite result. A text like "1e300" parses cleanly to a finite double, so it passes every check and reaches static_cast<float>. A double outside float's range has no float to convert to, so that conversion is undefined. I add one more condition: if fabs(value) is greater than numeric_limits<float>::max(), the function returns nullopt. Clamping to the largest float would be the other obvious fix, but it would quietly invent a current the user never typed. Rejecting the value matches how the function already handles "inf" and "nan". The bound is inclusive, so FLT_MAX itself still converts exactly, and tiny values that underflow toward zero are still accepted.

The check needs <limits>. I expect callers already treat nullopt as "no current", but that is worth a quick look. The test should set a comma-decimal locale and confirm that a blank-padded " 7,5\t" and "100" still parse. It should also confirm that "", blanks only, "abc", "inf", "nan", "1e300" and "-1e39" are all rejected, so the negative side is covered too. Afterwards the test restores the default locale.